The GUI's effects cannot yet be configured by word: a scroll's "direction" and a fade's "type" have no defined values or fallback for unknown words. Scroll, Fade and PageScroll effects need to read these attributes from layout files. They must tolerate any garbage value, matching how the game interprets them.

Today N_GuiEffect only holds its page pointer and the N_GuiObject plumbing. It has no notion of which edge a scroll comes from or whether a fade goes in or out. The concrete effects (Scroll, Fade, PageScroll) will need both as integer values that the attribute machinery can map to and from words. So I'm putting the enums on the base class where every effect can reach them: Direction with left, right, top and bottom as 0 to 3, and FadeType with in and out. Both are typed as std::int32_t, which means including <cstdint>.

The word tables live next to them as constexpr N_GuiWords, so parsing stays in the shared attribute code and not in each effect. The fallbacks matter: any unrecognised direction becomes bottom, and anything but "in" becomes out. The garbage test should set every descriptor of every effect to junk, including these words, then update with zero, huge and negative steps without failing. The factory tests should check that the three effects register after the seventeen elements.